The benchmark helpers build their reference rows and fingertip errors with their own copy of the retargeting logic. They re-derive which links each row compares, rebuild DexPilot's pair and wrist vectors, and hard-code the keypoint indices that stand for the fingertips. They also measure error on raw row differences. Any drift between this copy and the core means the benchmarks score something other than what the optimisers solve, and vector rows ignore the scaling factor. The benchmarks should form rows and measure fingertip error exactly as the core does, so their numbers can be trusted.

Right now `plan_rows` branches on the configuration type. It fills parallel `origins` and `tasks` string vectors. For Position it uses `target_link_names`, for Vector it uses the origin/task link names, and for DexPilot it uses a local `dexpilot_vectors` that lists fingertip pairs and then wrist-to-tip vectors. `demo_refs` repeats the same branching for keypoint indices. It splits `target_link_human_indices` in half for vectors, and for DexPilot it assumes landmarks 0, 4, 8, 12, 16, 20. `rows_at` looks each origin up through a separate `link_positions` call per row. `add_tip_error` then takes the Euclidean distance between two row vectors.

All of this duplicates the core's knowledge of how a configuration maps to rows. It is also subtly wrong for vector methods. The optimiser divides human vectors by a scaling factor, but `rows_at` never applies it, so a "reachable" reference made from the robot's own vectors does not match what the optimiser targets unless the scale is 1. The error being measured is a distance between vectors, not the error the core would report for a solution.

The core now has a reference map, `kova::ReferenceMap::from_config`, plus `reference_rows` and `target_errors`. So I want `Problem` to hold one `map` in place of the two string vectors, and to drop `dexpilot_vectors` and both copies of the branching. `demo_refs` can feed the whole keypoint array to `reference_rows` in one call and slice the output per frame by `row_values()`. `rows_at` fetches positions for `map.links` once, through a small `link_positions_at` helper. Each row becomes a task position, or for vectors (task minus origin) divided by `scaling_factor`, so the robot meets it exactly. The fingertip error comes from `target_errors` on the solution's link positions, which means the core decides what "error in metres" means. I could keep computing row distances and just add the scale. But that would still be a second definition of error that could diverge, so it is better to ask the core.

The fingertip-row selection needs a rule that doesn't depend on type. A row counts when its task link names a tip and, for vector rows, its origin does not. That keeps the wrist-to-tip vectors and drops DexPilot's tip-to-tip pairs, matching the old intent. The old fallback, which treated every row as a tip row when none qualified, goes away. I should check that no shipped configuration ends up with zero tip rows, or the averages will divide by a zero count. A map that fails to build, or a refused `reference_rows` or `target_errors` call, now throws with the problem name.

Callers change too. `add_tip_error` now takes the optimiser, the problem, the full joint vector q and the reference, so the benchmark drivers must pass q instead of `rows_at(...)` output. I also need to confirm that nothing else still reads `p.origins` or `p.tasks`.

For testing, the key check is that on a reachable problem the error from `rows_at(opt, p, q)` evaluated at q is essentially zero, including for vector configurations with a non-unit scaling factor. The demo references should match the old hand-built rows for position configurations. For DexPilot, the tip rows should be exactly the wrist-origin vectors.